When the clipper's drive moves, its make-up gain glides on its own path instead of following the drive. Going from a low drive to a high one, the clipped output can reach up to four times its usual limit during the glide. With a quantiser set just above a step, the output then toggles between levels for about a tenth of a second, which neither the old nor the new setting ever does. The make-up gain should match the drive at every moment of the glide, so that changing drive never overshoots or makes the quantiser flicker.

Right now the Decimator keeps two smoothed values for the clipper: `clip_`, the drive, and `clipOut_`, the make-up gain. In `process` I compute a separate target for each. The make-up target is 0.125 above a drive of 4 and 0.5 divided by the drive otherwise. Each value gets its own linear step from the `ramp` helper, and `processPiece` adds `stepClip_` and `stepClipOut_` on every sample while ramping. `prepare` sets `clipOut_` from `clip_` directly and clears `stepClipOut_` along with the other steps.

The cause is that the make-up gain is a reciprocal of the drive, while both values are stepped in a straight line. Midway through a rise from a low drive to a high one, `clip_` is already large but `clipOut_` has only come down part of the way from its large starting value. So the product of drive and gain can be far above what either endpoint gives, up to four times the limit. The quantiser after the clipper sees that swelling level. If its threshold sits just above a step, the output crosses back and forth for as long as the ramp lasts. The steady settings before and after never do this, so the problem is in the transition alone.

I want to stop ramping the make-up gain at all and derive it from the current drive. I'll pull the formula into one small function, `clipMakeUp`, so `prepare`, the end-of-ramp snap in `process`, and the per-sample update all use the same expression. In `processPiece`, whenever it is ramping, `clipOut_` is recomputed from `clip_` after `clip_` steps. When `stepClip_` is zero, `process` snaps `clip_` to its target and sets `clipOut_` from it in the same branch. I did think about ramping the gain along a curve that matches the reciprocal, or ramping the drive in a log domain. Both need more state and still depend on keeping two values in step. One derived value has no way to drift.

Since the gain no longer ramps, `stepClipOut_` goes away: from the member list in the header, from the reset in `prepare`, and from the `ramping` test in `processPiece`. That test becomes mix, clip and rectify only. The cost is a compare and a possible division per sample, and only while something is ramping. Outside a ramp, `clipOut_` keeps the value it got in `prepare` or at the last snap.

On edge cases: the function's two branches meet at a drive of exactly 4, where 0.5 divided by 4 is 0.125, so a ramp that crosses 4 has no jump. The drive's own ramp is unchanged, and `stepClip_` still comes from `ramp`, which returns zero for very small steps. In that case the snap sets both values together. The function divides by the drive, so it relies on the drive staying positive. I'll check where `clipTarget_` gets set and make sure zero can't reach it. The mix and rectify ramps keep their current behaviour.

A test should sweep the drive from a low value to a high one in a single block change. It should confirm that on every sample of the ramp `clipOut_` equals the make-up of the current `clip_`. It should also check that the clipped signal never goes above the limit that the steady settings give. A second case puts the quantiser just above a step and checks that the output does not toggle during the transition. A third checks that the gain is continuous when a ramp crosses a drive of 4.